This test file carries its own copies of a ring type, a point-to-boundary distance function and a random ring generator. Other tests need the same helpers, so the copies drift apart and every fix has to be made twice. The tests here should use one shared set of ring helpers instead. They must still get random rings in clockwise order, so that the area they compute stays positive, and they must keep measuring boundary distance the same way.

Right now the test defines a local `Ring` with x/y vectors and an `int16_t n()`. It also defines `boundary_distance`, which clamps the projection of the point onto each edge and keeps the smallest `hypot`. Its `random_ring` places n points at jittered negative angles on an ellipse, scaling each radius at random when `star` is set, so the ring comes out clockwise and `work_area` is positive. I now want the same ring type, distance and generator in other tests, so keeping them private to this file means duplicating them.

I'll move them into a shared test support header under a `survey_test` namespace and bring `Ring` and `boundary_distance` in with using-declarations. That keeps every call site in this file unchanged. I'm keeping `random_ring` as a thin local wrapper rather than calling the shared one directly, because this file depends on clockwise input and the shared generator probably produces the opposite order. The wrapper calls `survey_test::random_ring` with the same arguments and reverses both `x` and `y`. Reversing the two vectors together keeps each point intact and only flips the traversal direction. It also changes which vertex comes first, but the shoelace here works relative to the first point, so that shouldn't matter. It's the same kind of tidy-up as folding the duplicated point gathering in `danmenP` and `danmenPoint` into one helper.

`std::reverse` needs `<algorithm>`, so I have to confirm that header is still included. Some includes, such as `<limits>`, may now be unused here and are worth checking. The shared header has to define `Ring` with the same members, including `n()`, and keep the distance logic unchanged. A test should pin down that every wrapped random ring has positive `work_area` for both the star and convex cases.